The calculators now show their working: the case the solver took, a step for each computed value, or the reason a calculation was refused. There is a Copy button for the plain text, and Clear empties it all. The scenario harness that drives the real application cannot see or drive any of this. The step list offers nothing for the working section, and the per-calculator report says nothing about it. Scenarios should be able to check what the working says and act on it, just as they already do for drawings and tapes.

The step table in ScenarioSteps::all() is a static vector. It is built from a list of core steps such as calculate, clear, clear-shift, clear-tape, select, tab, key, resize, preferences, the update checks and open. That list is passed through DrawingSteps::appendedTo and then TapeSteps::appendedTo. Each ScenarioStep holds a name, whether it takes an argument, a handler taking the session and the argument, a usage string and a one-line description. Each feature area adds its own steps by wrapping the list, which keeps the area-specific handlers in their own files.

The working section is new. ShapeCalculator now keeps the last outcome in lastOutcome(), emits workingChanged, and a WorkingPanel with a copy button sits under the fields. There is also a WorkingShown default for whether the section is shown. None of this reaches the harness. A scenario cannot toggle the section or press Copy, and the report ScenarioSession::run() builds for the shown calculator has calculateEnabled and returnClears but nothing about the working. So nobody can write a scenario asserting that, say, a Cone with radius 3 and height 4 reports its slant-height step.

I will follow the pattern that is already there. A new ScenarioWorking unit gets an appendedTo that adds its steps, and the table becomes ScenarioWorking::appendedTo(TapeSteps::appendedTo(DrawingSteps::appendedTo({...}))). The core entries stay what they are; only the nesting and the line wrapping change. I could write the working steps into this list directly. That would pull WorkingPanel details into a file that so far knows nothing about them, and it would break the split the drawing and tape steps already use. The same unit also gives ScenarioWorking::report(*calculator), which the session adds under a "working" key, so steps and reporting live in one place.

Step names have to stay unique across the whole table. Whatever names ScenarioWorking picks must not clash with the core ones, especially clear, key and open. I still need to check how lookup treats a duplicate. The report also has to cover every state of lastOutcome(): nothing before the first calculation and after Clear, the steps after a success, and the reason after a refusal. It should also probably say whether the copy button is enabled, because the panel disables it when the section is empty. Numbers in the text follow the fields' decimal separator, so the report should pass the panel's text through unchanged rather than reformat it.

Beyond this file, I need ScenarioWorking.h and its source, the include and report line in ScenarioSession, and the new source in the scenario build target. The existing help output built from the usage and description strings should pick up the new steps with no extra work.

For tests, I want a scenario that selects Cone, pastes radius 3 and height 4, calculates, and expects the working report to contain "s = √(h² + r²) = √(4² + 3²) = 5". A second scenario should hit the refusal case and then clear, and expect an empty working with the copy button disabled. The widget-level WorkingTest already covers the panel itself. The scenario tests only need to pin the harness's view of it, including that every earlier step name still resolves after the extra wrapping.